Two problems show up when placing and deleting photos. Letting typed forms such as 〜 or − be stored as their Windows forms is fine for captions, but a folder or file path containing them would be written back as a different name and no longer point at the same file. Such paths, whether in the settings folder or in a photo to place, must be refused, and the message must name the offending character. Separately, deleting a photo whose name is too long for the desktop trash must not hang or silently delete it for good. It should ask first, with No as the default.

Typed forms now count as storable for ordinary text, because the CP932 encoder first swaps 〜, −, ‖, —, ¢, £ and ¬ for their Windows forms. For a path that is wrong. A folder named "5〜10" would be saved as "5～10" and read back as a different folder. So the path checks can no longer rely on "encodes without error". They need the stricter question of whether the path names the same file when read back, and that check rejects the typed forms, the separator, the double quote, the unreadable mark and line breaks. In this test file I pin the visible behaviour. Saving the settings folder "/home/u/5〜10" must fail with a message that mentions "5〜10", just as "café" is already refused. Placing an unstorable photo must now say which character is the problem, "文字「é」", instead of only giving the generic "写真データ複製" wording.

The deletion problem is different. RemovePhotoFile today moves the file to the trash, or deletes it outright where there is no trash. The trash writes a note named after the file plus ".trashinfo". When the file name is close to the 255-byte limit, that note cannot be created, and Qt keeps retrying forever. I would rather detect the case up front and ask the user. The bound I plan to use is 255 − 10 bytes of name. A 242-character ASCII stem plus ".jpg" is 246 bytes, just over it, so that name makes a clean test case. Asking means RemovePhotoFile needs a Prompter, and the header gains that parameter. An empty error now means the user chose to keep the file, so callers probably need a look to make sure they do not show an empty message.

I considered just deleting silently in that case, since the old comment already did that where no trash existed. But a permanent deletion the user did not expect is worse than one extra question. So there is a second question, "ゴミ箱に移せません。完全に削除しないか" style wording, exactly "ゴミ箱に移せません。完全に削除しますか？", with No as the default, the same as the first.

For the test, DeleteMovesToTrash gains a name column. The yes and no rows keep "p.jpg", and two new rows use the long name. The prompter's answer queue is set to {true, answer}. For a trashable name I drop the first entry, so only one question is answered. For the long name, the first question is accepted and the second gets the row's answer. The test treats names shorter than 100 characters as trashable, which is enough to tell the two kinds of row apart.

The assertions cover the following. The first question keeps its text, stop icon and default No. The photo is gone exactly when the answer is yes. It lands in Trash/files only when the answer is yes and the name is trashable. The last question asked is either the original one or the new fallback, and it also defaults to No. The XDG_DATA_HOME override stays, so nothing reaches the real trash.